Today every converted commit waits until fast-import has taken every buffered byte before the next revision starts. The converter and fast-import therefore never work at the same time, which slows large conversions. The converter should keep going while fast-import works and still fail a revision when the process dies.

At the end of writeCommit, the Transaction calls drain(), which asks the repository to drain the import process without time limit. It then calls importStillRunning() to see whether the process ended. So each revision blocks until the pipe is empty, and the converter sits idle while fast-import catches up. I want to send the stream only when a whole chunk is waiting and otherwise return at once. For that I replace drain() and importStillRunning() with a single repository call, passOnStream(), which forwards to the process's new passOn(). I drop the Transaction's private drain() and change the header comment to match.

The edge case is a commit that is still sitting in the last unsent chunk when the run dies. It has no progress line in the log, so the next run converts it again. I document that beside the check. A test should show that a dead process still fails the revision, and that an unsent commit is redone on restart.